A bonus page that takes each person's month wage from that month's saved wage rows (normal and foreign persons' wages) does not notice when those wage rows are saved again elsewhere. It keeps showing wages that are out of date, and the operator can save on top of them. When the wage rows of the same work month are saved, the bonus page should treat its data as changed and offer to read again. It should explain that the month's wages were saved. Other pages should not be disturbed by such a save.

Right now the change tracking keeps one running count under a mutex. It records the count at the last change of each declaration month's rows, and the count at the last change of every month. RowsChangedSince with an empty month compares against the total count. With a month, it checks anyMonth and that month's entry. A bonus book reads month wages from the wage tables when it loads, but a save of those wage tables is not a row change it listens for. So its stale wages go unnoticed, and FollowWork and askToLeave can only report the month's rows or state as changed.

I could note a wage save as a row change of its declaration month. But then every book of that month would look stale, including the wage book that just saved, and all of them would ask the operator again. Instead I want a separate record keyed finely: agent, income month, declaration month and row kind (cbbz). It should draw its number from the same counter, so that a book's single m_readAt stamp can be compared against both records. Because the wage saves now bump count too, the empty-month question can no longer use count. It needs a lastRows value that only row changes set, or a wage save would look like a change of any rows.

Elsewhere, the book needs wagesChanged and changedSince so that only kinds with a wage column consult the wage record. The page should use changedSince for the declined-change check and show a wage-specific message. The save path for wage rows probably has to call the new note. Tests should pin down several things. A wage note flags only the matching work month, not another agent, month or cbbz. RowsChangedSince, with a month or with none, stays false after only a wage note. A bonus book asks again after its month's wages are saved.